Word-boundary and character-class checks on text are slow on mostly-ASCII input, because every character lookup goes through the full UTF-8 decoder even when the byte is plain ASCII. Lookups should be faster for ASCII text, and results for multi-byte characters must not change.

Today `_at` returns 0 past the end and otherwise always calls `utf8::decode(t, i)`. `_before` steps back from `i - 1` over up to three continuation bytes (those matching 0x80 under the 0xC0 mask), then decodes from that start and reports it through `start`. For a byte below 0x80 the decoder can only return that byte, and such a byte is never a continuation byte, so the backward scan does nothing for it. Both helpers are probably called per position in the boundary and `_word`/`_letter` checks, which makes that overhead add up on ASCII-heavy text.

I'll add an early return in each helper for bytes below 0x80: `_at` returns the byte widened through `unsigned char`, and `_before` sets `*start = s` and returns it. The cast matters because `char` may be signed. This is better than changing `utf8::decode` itself, because here I already know the index and the boundary handling. The empty and out-of-range paths stay as they are. Tests should cover ASCII, multi-byte characters next to ASCII, the start-of-string and end-of-string positions, and should check that `start` is set the same way as before.